Three decoder front ends (pelkin, ostrel, vardo) each contain their own copy of the input-opening logic. That covers opening a named file and printing "konnte nicht geoeffnet werden" when it fails, and falling back to in-memory input or an fd. The copies can drift apart. I want one shared behaviour for all three, with identical messages and fallback rules.

Today, `scan_arguments` in this decoder treats the first unrecognised argument as a path. It calls `source_open_file`, and on failure prints "%s konnte nicht geoeffnet werden" to `err_fd` and returns `ArgScan::open_failed`. If no file was loaded, `decode` chooses `source_open_memory` when `io.in_mem` is set and otherwise uses `source_open_fd` on `io.in_fd`. The ostrel `scan_args` and vardo `parse_args`/`vardo_run` repeat the same two blocks almost word for word, differing in which error fd they pass, which failure value they return and what they do after a file opens.

I'll move both behaviours into a shared program_input header. One helper opens a named input and takes the error fd as a parameter, so each caller can keep passing its own (`err_fd`, `io.err_fd`, `v.err_fd`). The other opens standard input from a `ProgramIo`. A single shared header is cleaner than keeping three copies. Each front end keeps control of its own flow: the `wavloaded`/`file_opened` flags, the return codes, and closing the source after a `read_wav_header` failure. The helper must print exactly the same message and return false on failure. Tests should cover a missing file (message text plus a failure exit) and both the memory and fd fallbacks in each program.